The sample maker can only produce one game release: an int folder, a game folder and the files an installation must leave, plus an optional newer int folder. The installer and lint now have to cope with an int folder that serves more than one release of the game, where a release folder holds that release's own scripts and list of original files. We have no invented data to test that against. The tool should optionally also produce a second, made-up release of the game: its own int folder serving both releases, its game folder, and the expected result.

Today main accepts either 4 or 6 arguments. With three it writes the int folder, the game folder and the expected folder from pseudo-random vorna.dat, vornam.exe, qorgen.dat and sound.ltx plus invented texts. With five it also writes a newer int folder and what that leaves on the original game; that branch runs only when argc is exactly 6. There is no way to produce a layout with a release subfolder, so nothing exercises an int folder holding scripts for two builds.

I will allow 9 arguments: the existing five, then an int folder of both releases, the other release's game folder, and its expected folder. I am making the new arguments an extension of the five-argument form rather than a separate mode. That keeps the usage line nested and lets me reuse the blocks, records and files already built in main. The newer-folder branch has to run for both 6 and 9, so its condition becomes argc >= 6. I put the release block before it so it works from the same vornamExe, vornamRecords, qorgenDat and blocks values. I still need to check that the newer branch does not change those values before any later use.

The invented second build is the simplest change that still needs its own script. It is vornam.exe with 512 filler bytes in front, from a Filler seeded 7 so it differs from the other seeds, and every guarded record offset shifted by 512. vorna.dat, qorgen.dat and sound.ltx stay byte-identical. So the release folder "gog" needs only its own vornam.int and its originals list. The main scripts serve the shared files, and the main vornam.int still serves the first build.

The int folder is written by hand rather than through WriteIntFolder, because it needs the release entries. Every file goes through one small helper that writes it and records its SHA-256 in the checksum lines. The main originals list names the hashes of the three original files with an empty mark. The gog list names the other exe's hash and carries the main folder mark, taken from the lines gathered so far. The checksum list is written last, so it covers gog/puvodni.sha256 and gog/vornam.int as well. The lint computes the mark from the whole list, gog lines included, so MainFolderMark probably ignores release entries itself. I still need to check that, or the mark would not match. The order of the add calls matters: the mark has to be taken after the four scripts and the main originals list are added.

The other game folder gets the original shared files and the longer exe. The expected folder gets the block-applied vorna.dat, the guarded-applied longer exe using the shifted records, the guarded-applied qorgen.dat, and sound.int in place of sound.ltx, mirroring what the first expected folder holds. The header comment and usage text need to describe the optional third group.

Whatever drives this tool (a build rule or test fixture, which still needs a look) should pass the three new paths. A test should then pin down three things. Installing from the both-releases int folder into the other game folder leaves exactly the other expected folder. Installing into the first game folder still gives the first expected folder. Lint on that int folder reports no release-folder findings. A further check worth adding is that lint does report a stale release folder when the main folder is changed after gog was made.